The audio pipeline's end-of-stream/error observer is set on the main thread but called on whichever GStreamer thread posts the message, with nothing ordering the two. A call could overlap a later set, or still be running when the pipeline is destroyed. Setting the observer and tearing down the pipeline should be properly ordered with observer calls, without relying on GStreamer's internals.

Today CAudioPipeline::OnBusMessage reads the observer member straight from the pipeline object on the posting thread, and SetObserver is an inline assignment on the main thread. The header says SetObserver is for the NULL state, and the destructor sets the playbin to NULL before detaching the sync handler, relying on that state change to join the streaming threads. So whether the assignment is seen by the streaming threads, and whether any call is still running during teardown, rests on GStreamer's own synchronisation. A message from some other thread could still be inside the std::function while it is reassigned or destroyed.

I'll add a std::mutex, observerLock, beside the observer. It is held for the whole callback and for SetObserver, and the destructor clears the observer under it after going to NULL. Clearing it there waits for an in-flight call and drops whatever the observer captured. I'd rather hold the lock across the call than copy the function out and call it unlocked, because the copy would still let a call run after the observer was cleared. The catch is re-entry: an observer that calls SetObserver would deadlock on the same mutex, so the header contract must forbid that next to the existing rules about blocking and state changes. SetObserver also moves out of line, and the header needs <mutex>. A test should swap observers while messages arrive and destroy the pipeline with a slow observer mid-call, checking that nothing it captured is used afterwards.